The replace benchmark's memory line reports the extra memory the replace needs at its peak against a fixed "goal <= 4x". Nothing says whether the run actually met that goal. The goal is also looser than we now want: the replace should add at most 2x the file. The line should state the goal and whether it was met, worded the same way as the other benchmarks.

Today the memory printf ends its middle clause with the literal "(goal <= 4x)" after the measured multiple, Bench::median(peakKiB) / fileKiB. A reader has to compare the two numbers by hand. Other benchmarks are moving to a shared Bench::Goal whose text(value) renders the goal together with the measured value, probably including whether it was met. They print that in place of a hand-written goal. The startup and script worker benches already do this with their limits and units, and the export bench with its limit. I want the same here so every bench reads alike, and so tooling that scans for met or missed goals sees this one too.

I'll declare a goal of 2 with the unit "x" and pass the peak multiple through text(), inserting the result via qPrintable where the old literal was. I won't assume any wording for text() beyond what it returns. This tightens the bound from 4x to 2x, which is deliberate. The editor-held and process-peak figures stay informational, and printRatio("replace_all", 3.0) is unchanged. A check of the output should confirm the reported goal is 2x and that a peak above 2x reads as missed.